Several test sources don't follow the project's formatting style. Some lines run past the column limit, and short structs and loop bodies are packed onto one line. These tests should be reformatted to match the formatter's output so that formatting stays consistent and later edits produce clean, focused diffs.

The FileFilter test declares its cases table with an anonymous struct whose two members, filter and qt, sit on a single line. It then runs the whole check in a one-line range-for that calls EXPECT_EQ on qtNameFilters and streams the filter text as the failure message. That loop line is long, and the packed struct is not how the formatter lays out declarations. Both probably come from a stricter formatting setting being applied across the tests, since the neighbouring test files get the same wrapping of long EXPECT_EQ calls and struct tables.

I'll keep the layout exactly what the formatter produces rather than restructure by hand, so re-running it leaves the file untouched. One member goes per line in the struct, and the loop body moves to its own indented line without adding braces or naming the struct. The cases, the expected Qt filter lists and the failure message stay the same, so behaviour does not change. No new test is needed. The existing test must still build and pass with identical expectations.